Ingested files whose names contain control characters (low ASCII codes such as tab, and DEL) probably end up with those bytes in the file name written to disk, which is awkward on every system and refused on some. Each such character should become an underscore in the stored file name, while the name as given is kept unchanged.

The FileNames test in IngestTest pairs an incoming name with two expected forms. The first expected form probably records the name as given; invalid UTF-8 is already repaired there with U+FFFD. The second is probably the name used on disk, where Windows-forbidden characters are already replaced on every system. Control characters probably pass through untouched today. I want the on-disk form to map each of them, C0 codes including tab and also DEL (0x7f), to a single underscore, one per byte with no collapsing. The first form should keep them as they came. I'd rather reuse the step that already handles Windows-forbidden characters than add a separate pass, so both stay consistent and run on every system.

The test should combine \x01, \x1f, \x7f and \t in one name, with adjacent control characters, and expect "a_b___c.fit". That shows the replacement is one for one and that the extension is left alone. I also need to check that length truncation and the "_2" suffix for name collisions still behave correctly with the replaced bytes.